The unit tests for building clipboard bitmaps from an image leave two gaps. Rows whose pixel bytes need two bytes of padding to reach a four-byte boundary are never checked. Header fields whose values do not fit in sixteen bits are never checked either. A mistake in row padding or in writing the upper bytes of a 32-bit field could therefore go unnoticed, and it would give other applications a corrupt image when they paste. I want tests that pin down both cases byte for byte, so the clipboard BMP output stays correct.

makeClipboardBitmap turns an sf::Image into a 40-byte info header followed by bottom-up BGR rows, each padded to a multiple of four. Tests already cover a four-pixel-wide image, which needs no padding, and wide images with multi-byte fields. Nothing checks a row that needs exactly two bytes of padding. Nothing checks a width or image size above 0xFFFF, where a field writer that drops the upper two bytes would still pass every existing test. In the other tests the end-to-end clipboard test now also compares the full BMP headers and several pixels. Unit coverage of the encoder should match that.

For padding I use a 2×3 image filled with distinct, increasing channel values, so any swap of rows, pixels or channels shows up. Each row is 6 bytes padded to 8, which gives 24 bytes of rows. Alpha is set to 77 to prove it is dropped. The expected value is the whole buffer: the infoHeader(2, 0, 3, 24, 0) helper, then the bottom row first with its two zero bytes, then the middle row, then the top row.

For wide fields I make the image 70000 pixels wide and 1 high. 70000 is 0x00011170. 70000 × 3 = 210000 is already a multiple of four and equals 0x00033450. A full expected buffer would be huge, so I check the total size (40 + 210000), then the width and height bytes at offsets 4 to 12 and the image-size field at offsets 20 to 24. Both byte runs have a nonzero third byte, so a 16-bit-only writer fails. I also check the first and last pixel to confirm the BGR order and that the last pixel lands at the very end. I use ASSERT on the size so the slicing cannot read out of range.